The key-configuration code lives in the global namespace and keeps the old T-prefixed type names. Its config type, the function-key bar entry and the key-routing types (shift state, routing decision) all carry the T prefix, while neighbouring code such as the key-assignment lists already sits in the bansho namespace. That mismatch causes clashes: the lists code has to reach KeyNames through the global scope. I want the key configuration, its function-key helpers and the key routing moved into bansho, with plain descriptive type names, so the module matches the rest of the project and callers use one consistent vocabulary.

Right now this file defines the factory function-key captions, FactoryFuncCommand, InitKeyTBL, NormalizeFuncSets, FuncCommandNumber and FuncSetKeys at global scope. They take and return TKeyConfig and TFuncKeyEntry. It also pulls ParseInt32 from TextNumber.h. The key-assignment list code is already in bansho. From inside that namespace it has to write ::KeyNames() to reach the global function, and that qualifier will break once KeyNames moves. The routing header and its source have the same split, with TShiftState and TKeyDecision still global.

The simplest consistent fix is to wrap the whole translation unit in namespace bansho, and rename TKeyConfig to KeyConfig and TFuncKeyEntry to FunctionKeyEntry. The same goes for TShiftState to ShiftState and TKeyDecision to KeyDecision in the routing module, and for the assignment lists class, which becomes KeyAssignmentLists. I could keep typedef aliases for the old names as a softer migration, but that leaves two spellings in the codebase, so I'd rather rename outright. TOption and TCalcStatus keep their names for now because they belong to the options module, which I'm not touching here. The ssShift, ssAlt and ssCtrl constants keep their names. The include of TextNumber.h changes to ParseInt32.h to match where ParseInt32 is declared.

Everything else that names these types or calls these functions has to follow. That means the header's declarations, the routing source, and the lists code, where the qualifier becomes bansho::KeyNames(). Probably the UI forms and the tests also need a look for unqualified uses at global scope. This is a compile-time refactor with no behaviour change. Existing tests should still pass once they refer to the new names. It's worth keeping one test on FuncSetKeys that checks out-of-range set indices return an empty vector and that results are capped at the smaller list length or twelve.